The two entries under the Tulostus menu, "Valitun päivän tiedot" and "Hälytykset", do nothing when chosen. They should open the print form, filled with the currently shown day's programme or with the alarm list, so users can actually print them.

In CreateMenus the Tulostus submenu builds Valitunpivntiedot141 and Hlytykset1 with AddItem, passing only the parent, name and caption. No shortcut and no click handler are given, so the items appear but selecting them has no effect. Other entries, such as MM_Muutasetukset, already pass a shortcut and then a handler through on(&TMainForm::...), so I follow that same pattern. I pass 0 for the shortcut because these commands have no key of their own.

The handlers go into the form's command file and are declared in the header. Valitunpivntiedot141Click hands CurrentDate to PrintForm->Button3Click. Hlytykset1Click first sorts the alarm list by its first column, which refreshes the countdowns, and then passes AlarmRows() to Button4Click. Both handlers return early when PrintForm is null. A test should check that each menu item has a handler bound to it and that each one opens the print form with the right content.